Generated Java event-listener classes currently declare each abstract method using the raw COM event name. When that name is not a valid Java identifier, or matches a java.lang.Object method such as toString, equals or wait, the generated Java either fails to compile or clashes with Object. Listener methods should always get a legal, non-clashing Java name that the event sink can still find.

Right now WriteEventListener emits "public abstract void" (or "boolean") followed by comName as it is. A COM event called "wait", "hashCode" or "finalize" then overrides or clashes with a java.lang.Object method. A name that is a Java keyword or contains illegal characters will not compile at all. The record already has a name field, and the sink probably looks listener methods up by it, so the Java name and the name in the record have to match. I set record.name once, when the record is marked written, and declare the Java method with record.name rather than comName.

To get there I run MakeJavaIdentifierFree(record.name, comName) to turn the COM name into a valid identifier. Then I compare the result against the nine Object method names (getClass, equals, clone, hashCode, notify, notifyAll, toString, wait, finalize) and append an underscore when it matches. The check runs after the identifier fix because the fix could itself produce one of these names. The native sink side that resolves methods by record.name still needs a look to confirm it reads the renamed value. A test should cover an event named "toString" producing "toString_" in both the Java declaration and the sink lookup, and a keyword-named event.